The dispatch file that forwards each platform call through PL_DISPATCH is not laid out the way the project's formatter would leave it. Many signatures are wrapped early, with room to spare on the first line. At least one short function, WTSRegisterSessionNotification, sits on a single line that is too long. The header and the real and simulated back ends declaring the same functions drift the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now this file is a thin layer. Each function takes the same parameters as the Windows API it mirrors and passes them straight to PL_DISPATCH under the same name. Every body is one forwarding line. What is inconsistent is how the signatures are wrapped. SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, CreateDeviceW, DeviceIoControl, PowerEnumerate, PowerWriteDescription, and the read and write functions for friendly names and AC/DC value indexes all break their parameter lists earlier than they need to. The opposite happens with WTSRegisterSessionNotification: its whole definition, body included, sits on one line that runs past the column limit. EnumPwrSchemes is split across three lines even though it fits on one.

The cause is probably that these lines were written by hand, or formatted under a narrower limit, before the current formatter settings existed. Nothing here is a logic fault. The pattern suggests the code went in piece by piece and was never passed through the formatter as a whole. Because the same signatures are repeated in the header, the Windows back end that calls the real APIs, and the simulated back end, all of them carry the same stale wrapping. Fixing only this file would leave the copies looking different from each other.

I will let the formatter decide every break instead of choosing them myself. For the wrapped signatures, that means filling each line up to the limit and putting the rest on a continuation line aligned under the opening parenthesis. Several PowerRead/Write*ValueIndex signatures then fit on one line. EnumPwrSchemes collapses to a single-line definition. WTSRegisterSessionNotification goes the other way: it becomes a brace-and-body block, because on one line it is too long. I could pick breaks that look nicer or group the parameters by meaning, but then the next run of the formatter would undo that work. Matching its output is the only layout that stays put.

The main thing to get right is that nothing except whitespace moves. Parameter order, types, names, and the argument lists passed to PL_DISPATCH must stay exactly as they are. That matters most in functions like DeviceIoControl and CreateDeviceW, where a parameter moves across a line break. The same care applies in the Windows back end. There, the backslash continuations in the PL_PASS_BOOLEAN macro get realigned, and I must keep each line ending in a backslash so the macro still expands to the same function body. The comments in the header stay where they are.

The same reformatting has to be applied to the header, the Windows back end, and the simulated back end, so all the declarations and definitions of each function read alike. Other files in the project probably have the same drift. It is worth running the formatter over the rest of the tree and seeing what else moves, rather than fixing only the ones I already know about.

Since behaviour does not change, no new unit test is needed. What has to hold is, first, that the formatter's check reports these files as clean. Second, every back end must still build, which shows that the declarations in the header still agree with the definitions in each back end. Third, the existing tests that run against the simulated back end must still pass unchanged. That last point confirms that nothing in the dispatch or the macro expansions was disturbed.